The look-up helpers here still drive Qt's SQL classes by hand. Each one builds a forward-only query, runs it, turns a failure into a DbError, and, for the table look-up, finds column positions and reports missing fields itself. The rest of the store code is moving to one shared way of running statements. These two functions should follow it, so that errors and missing-column reports look the same everywhere and this file no longer depends on the Qt SQL headers. Behaviour should not change.

lookupValueOrThrow opens a forward-only QSqlQuery on dm.db() and runs "select * from" the table. A failed exec becomes DbError::fromSql. It looks up the key and result column indexes in the QSqlRecord, throws "Field '%1' not found" when either is missing, and walks the rows with NextRow until sameKey matches. FilerIDExists does the same setup for a filerid select and returns whether a first row exists. That is the same boilerplate the names list, posting and limits code each carried in their own run/prepared/runQuery helpers, and those are being folded into Statement.

So I construct a Statement from dm and the SQL, call run(), and use next() and value(). For the indexes I use Statement's column(name) instead of the record. I expect it to throw for a missing column, unlike columnOrMissing, which the names list uses where absence is tolerated. I still need to check that column() throws a DbError whose message matches the old text, because callers report these errors. FilerIDExists shrinks to returning run().next(), which relies on run() returning the statement. I should also check that Statement runs forward-only like the old queries, and that its next() does whatever NextRow did beyond plain advancing. The QSqlError, QSqlQuery and QSqlRecord includes go, and I need to confirm that store/statement.h is reachable from this file.

Tests should check that LookupValue returns the matching row's value, returns an empty QVariant when no key matches, and throws for an unknown key or result column. FilerIDExists should be true only for an existing filer id, and a bad table name should surface as a DbError.